The secondary grey text in the main header's subtitle ("Descargas locales con tus propias herramientas") gets its colour once, when the view is built. If the system switches between light and dark appearance, the subtitle probably keeps the old shade and looks wrong or hard to read. It should follow the current theme.

MainHeaderView colours its subtitle with UiParts::setTextColor, passing TorvelTheme::secondaryText(palette()). That computes a colour from the palette at construction time and writes it into the label's WindowText as a fixed value. Nothing recomputes it later, so a palette or colour-scheme change probably leaves a stale grey. The same one-shot pattern appears in many other views, so I'm moving all of them to a shared secondary-text helper that keeps the colour tied to the live palette. A per-view changeEvent override would repeat the logic in every widget.

Here the change is only the include and one call. Labels that later switch to another colour, like the audio pairing footer using success or warning, must first detach from the helper so it doesn't repaint them grey. A test should create the header, apply a new palette or colour scheme, and check that headerSubtitleLabel's WindowText equals TorvelTheme::secondaryText for the new palette.